When the SNTP check's target answers with a steady stream of short, invalid datagrams instead of a real reply, the check can run well past its configured timeout. It may never finish at all while the junk keeps arriving. A misbehaving or hostile server can therefore stall a monitoring run. The check should always end within its timeout, even under such a flood. It should then report that it connected, give the server time as it parsed it (zero, since no valid answer came), and fail the time comparison. A regression test should hold that bound.

I think the SNTP receive path probably treats every arriving datagram as a fresh event. Each short packet gets rejected as invalid, and the code goes back to waiting with the full timeout again, or keeps reading with no overall deadline. Against a peer that never stops sending, that wait never runs out. The fix I want is one absolute deadline, taken when the request goes out. Every later wait gets only the time left until that deadline, and junk datagrams are dropped without extending it. Making each wait shorter, or counting rejected packets, would not help: the first still lets a fast flood go on forever, and the second ties the exit to the packet rate instead of the clock. I still need to check whether the other UDP checks share that receive loop and have the same problem.

When the deadline passes, the check should behave as if no answer came. The result text still begins with the target "127.0.0.1:<port>", the words "SNTP Connection Succeed" and then "SNTP Server Time = ". The server time is zero, which is far from now, so with sntp_compare_time on and an sntp_time_different of 1000 the comparison fails and passed is false. The exact text after that prefix is left to the formatter, so the test should match only the prefix.

For the test I add a small UDP flooder on loopback. It binds an ephemeral port, waits for the first datagram, and then sends "junk" back to the sender nonstop with MSG_DONTWAIT until it is stopped. Its destructor sets the stop flag, joins the thread and closes the socket, so a failed assertion does not leave it running. The test times Execute and requires it to take no more than 1000 ms plus ten percent plus kSlackMs. That 1000 ms is probably the check's default timeout, which is worth confirming.